The converter's UI tests each build their own sandbox in SetUp, and they have drifted apart. The ProgressController fixture creates private XDG config, cache and runtime directories with mode 700. The RunAnswers fixture only points XDG_CONFIG_HOME and XDG_CACHE_HOME at paths it never creates, and leaves XDG_RUNTIME_DIR alone. Both repeat the same string-file loading, output-directory creation, preference settings and sox tone generation. Any later fix has to be made twice, and one fixture is already weaker than the other. I want one shared sandbox and one sound-making helper that both fixtures use, with the same behaviour in both.

Right now the ProgressController fixture's SetUp does a lot of work itself. It runs mkdir -m 700 -p for XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR under the temp dir and sets HOME there. It loads converter/sonoduct-strings.ini with SetStringFile and creates an out directory. It then sets prefs_.defaultDir to that directory with a trailing slash and zeroes cpuSleepTime, playSound, normalizeVolume, trimSoundsAutomatically and warnAboutIncompleteSongs. Source() runs sox to make a 22050 Hz mono 16-bit sine at 440 Hz, and Exists() shells out to test -e. RunAnswers repeats most of this, but its XDG setup is looser, and its Source takes an arbitrary synth string instead of a duration.

I'll move all of this into a shared test header, tests/converter/ui/RunSandbox.h, under a runsandbox namespace. Enter(dir, prefs) sets up the environment and prefs and returns the out path. Sound(dir, name, synth) is the general sox call, Tone(dir, name, seconds) is the sine case, and Exists(path) does the existence check. A shared base fixture class was the other option. I prefer free functions because the two fixtures keep different members and setup steps, such as ErrorLog().Clear() and channel_.Open(), and a base class would tie those together.

Enter should use the stricter ProgressController behaviour: create all three XDG directories with mode 700, because a runtime dir that is missing or has loose permissions can upset code that uses it. Helpers that run inside SetUp can't use ASSERT to stop the fixture, so failures need EXPECT or a check the caller can see. The sox failure message should still include r.err. ProgressController's Exists takes a full path, so the helper should too. To check the result, both suites should still pass unchanged, and they should still skip when sox is missing.